The match selection can only be filled from the original (v1) web service: its match list and world-names text. The current web service publishes a match overview and a worlds document in a different shape. It also names teams instead of worlds, and those team names depend on the language. Users who pick the current service in the options get no usable selection. The selection should load from the current service as well. It should list the teams in the chosen language first, followed by the legacy worlds. A load that is incomplete should still be reported as needing a repeat.

Today `LoadMatchList` does everything in one pass. It sets the view busy, clears `worlds_` and `matches_`, fails if there is no match list, and falls back to a local world-names file when the fetched text is too short. It then reads both with `CMatchListReader`, fills the view, and treats fewer than `kCompleteMatchCount` matches as incomplete. The world table is sized by `CMatchListReader::kMaxWorlds`, which fits the v1 world count only. Teams of the current service plus the legacy worlds need more room. I am giving the table its own size, `kWorldTableSize` = 128, and the options dialog will static_assert that its own `kMaxWorlds` matches it.

I want the clearing and the display logic to live in exactly one place, not in a second copy. So I am splitting `LoadMatchList` into `ClearTables`, a source-specific read, and `ShowLists`. `ShowLists` takes the world entries, the match entries, and a completeness flag. The v1 path keeps its "at least 17 matches" rule and hands the decision to `ShowLists`. The v2 path decides completeness differently: the overview has to parse, and every match needs three sides, which `CV2MatchOverviewReader::IsComplete` checks. A fixed count makes no sense there. `ShowLists` must also stop at `worlds_.size()` so a longer input cannot overrun the array.

The v2 loader starts from `teams.Entries(language)` and appends the legacy worlds read by `CV2WorldsReader`. If the worlds fetch or parse fails, I still show the teams but set the status to Failed. The combined list is truncated to `kWorldTableSize`. If the overview is missing, the loader fails and returns 0, just as v1 does. If the overview is present but does not parse, it shows an empty match list and returns 0.

I also need a static `SideOf(match, worldId)`. It returns 1 for green, 2 for blue and 3 for red, matching either the side's id or its all_worlds list, and 0 if the world is not in the match. A v2 team carries several worlds, so home-world lookup has to go through it. Tests should cover these cases:
- a missing overview returns 0
- a match with fewer than three sides makes the load incomplete
- teams come before legacy worlds, in the requested language
- an oversized name list is truncated to the table size
- `SideOf` works both through the side id and through all_worlds
- the v1 path behaves as before